The host program links Qt Charts directly for its chart control, so the charts library has to be present and loaded every time the program starts, even for projects that never show a chart. Printing, sound and Python have the same problem. For charts, the library should load only when a chart view is first created. The program should start without it, and a missing charts library should become a clear load error at that point. Drawing must stay exactly as it is today: line, bar, pie and sized-pie charts, their axes, and the zoom and pan settings.

Today TMvChart does all of its drawing in this file. createView builds a TMvChartView around a new QChart. rebuild clears the series and axes, sets the legend and title, and builds one series shape per ChartType: line, bar (stacked when points carry colours), pie, or sized pie with equal angles and a radius scaled to the value. applyAxes adds a category x axis and a value y axis, then sets their ranges from the autoXRange_/autoYRange_ modes. applyInteraction maps scaleMode_ to a rubber band and sets panning. Because this code uses QBarSeries, QPieSeries, QValueAxis and the rest, the host binary depends on Qt Charts when it loads.

My fix is to move all the Qt Charts code into a charts plugin and have the host reach it through a small abstract interface, fetched once from the plugin's entry symbol through platform::LazyLibrary. The printing, audio and Python parts of the program follow the same pattern: a function-local static library, a static entry pointer, and a reference returned. The interface needs five operations: create a view, get the QChart of a view, apply interaction, draw, and apply axes. The draw, interaction and axes operations receive the view and the TMvChart itself. I considered resolving individual Qt Charts symbols by hand, but that doesn't work for C++ classes with vtables and templates. Splitting the build by a compile-time switch is also ruled out, because it would still force a choice when the program is linked.

The host keeps what doesn't need Qt Charts: colour names, readPoints, label text, the loaded_ flag and the property setters. chartView_ becomes a QPointer<QWidget>, the header drops its TMvChartView forward declaration, and the file needs only QWidget. The wrappers keep their guards. rebuild and applyAxes do nothing unless a view exists and data is loaded, and applyInteraction does nothing without a view. The finer checks in applyAxes, such as empty points, pie types and a chart with no series, move into the plugin with the rest of the body. chart() still calls view() first, so a caller always gets a live chart.

The plugin needs to read points_, ChartType, ChartTitle, ChartItemText, scaleMode_, panning_, xValuesAngle_ and the auto-range modes through the TMvChart it receives. I still need to check whether the header grants that access or whether accessors are needed. The plugin's entry must be exported with C linkage and default visibility, and the host needs the plugin file name and entry symbol constants next to the interface declaration.

There are a few edge cases. The static initialisation runs once, so a failed load throws from the first createView, and probably every later call retries because the static was never initialised. That needs a look in LazyLibrary. The moved drawing code must keep the small details: the legend hidden for both pie types, "%.1f" axis labels and one-decimal slice labels, a y range widened by one when from equals to, zero included for the zero-based range modes, and the x range clamped to the first and last category. Any axes removed during a clear must still be freed.

Tests should check that each chart type, drawn through the plugin, gives the same series count, labels, colours and axis ranges as before. They should cover the same-value y range and the zero-including modes. The interaction settings should map to the right rubber band and panning state. The program should start and load non-chart projects with the plugin absent, and creating a chart then should raise the library load error rather than crash.